The keyboard port type is passed around as a bare int. In places the 0 for PS/2 and 5 for USB are magic numbers, elsewhere they are ViewState constants. The transfer flow also uses its own 0/1 dialog indices. This makes the values easy to mix up. Ports should be a single typed value that every part of the code shares.

Right now KeyboardTransferFlow hardcodes the dialog choice indices as 0 for PS/2 and 1 for USB. It then calls view_.SetPort with ViewState::kPortUsb or kPortPs2 and a name string. Elsewhere the port is an int with a comment saying "0 PS/2, 5 USB". KnownPort compares against literal 0 and 5, and the tests use kPortTypePs2/kPortTypeUsb. So there are two numbering schemes, one for the dialog and one for the stored port. Only convention keeps them apart, and passing one where the other is expected would compile fine.

I'm moving everything to a PortType enum that SetPort, UpdateInputs, KnownPort and the tests share. I keep the dialog indices distinct rather than assuming they match the enum's values. They are derived through PortChoiceOf(PortType) so the mapping lives in one place, and making it constexpr keeps kPs2Choice/kUsbChoice compile-time constants. The logic in OnInitialUpdate and PortReady stays the same: USB when the choice equals kUsbChoice, otherwise PS/2 in OnInitialUpdate and a false return in PortReady. PortChoiceOf has to give PS/2 index 0 and USB index 1 so the dialog behaves as before. A test should check those two mappings, and that the properties form still shows port controls only for the MV110-over-PS/2 case.